The OCD flashing tests are racy. The simulated debugger peer sends its echo of a command before it has recorded and answered that command. A test that waits only for the echo can therefore look for a command the peer has not logged yet. The peer should record every command whose echo the program already has.

In the peer's read loop, the raw bytes are echoed back with Send as soon as read returns. Only after that are they appended to pending, and each complete command, found by CommandLength, is cut off, answered, and its answer sent. So the program can hold the echo of the final command while the peer's record of commands still lacks it. The flash code is also going to stop purging its transmit side on restore, so the last command may still be in transit when the load returns.

I'll handle the whole read first: split out the complete commands, let Answer process each one, and gather the answers into one buffer. Then I send the echo, and after it the collected answers. This keeps the byte order on the wire the same, echo followed by answers. Bytes of an incomplete command stay in pending. When silent is set, nothing is recorded or echoed, which matches the current behaviour.

The tests that check the last command and the last bytes received should poll until a deadline rather than read once. This is because the program may only take back part of the final echo.